Many public names on the main form are still Lithuanian words or leftover component names: the creature lists tortai, kazkas and puodukai; the timers DXTimer, DXTimer1, Walpaper, info_clock and OPTIONS; and forwarders such as random_ka, i_kurima, ar_jau_yra_kas and tikrink. A reader who does not know Lithuanian, or where these names came from, cannot tell what each one does. Rename them to plain English names that say what they are, for example the cake list or the play-screen timer. Behaviour must not change, and the room-generator and editor tests should read in the new vocabulary.

Right now TMain exposes five timers, DXTimer, Walpaper, DXTimer1, info_clock and OPTIONS. Only the comments next to them say which screen each one drives. It also has a row of forwarders: random_ka forwards to play.MakeRandomRoom, i_kurima to editor.NewRoom, and ar_jau_yra_kas and tikrink to free functions of the same names that take the world. The three creature lists are tortai, kazkas and puodukai, while their kinds in TCreatureKind are already called Cake, FakeHero and Cup. So the code uses two vocabularies for the same things, and the tests mirror the old one. The room-generator test even needs a comment saying that random_ka seeds itself from the clock.

The underlying methods already have good names: play.MakeRandomRoom, editor.NewRoom, play.StartNextRoom. The simplest and most consistent fix is to give the forwarders and fields names that line up with those. That means MakeRandomRoom, NewRoomInEditor, StartNextRoom, IsCellTaken and ClearCell. The timers become playTimer, titleTimer, editorTimer, infoTimer and optionsTimer, and the lists become cakes, fakeHeroes and cups. The code also hints at another route: drop the forwarders and call Main.play or Main.editor directly. But the tests and probably other callers go through Main, so I would rather keep that facade and just rename it. Removing it would be a bigger change. The tick handlers WalpaperTimer, DXTimerTimer and the rest become TitleTick, PlayTick and so on. WalpaperAct becomes LoseLifeOrEndGame. MAPAS and taskas become DrawMapOnSurface and DrawMapDotOnSurface. kurti_nauja_kambari and redaguoti become SaveRoomAlone and AddRoomToList.

In this test file nothing changes in meaning. The comment on Generate, the creature loops in ExpectThingsPlaced and ExpectSavedUnchanged, and the pairing of lists with TCreatureKind entries all switch to the new names. The same goes for the fixture setups in the four-block distance test, the list-emptying test and the SomethingThere test. StartsTheGameOrTheEditor still checks that the title timer ends disabled. It also checks that the play timer matches toGame and the editor timer matches its negation. The assertions stay the same; only the names change.

Since the free functions ar_jau_yra_kas and tikrink are renamed along with their Main wrappers, every caller of them elsewhere needs a look. The definitions of tortai, kazkas and puodukai also need a look, probably in the creature-list code. The editor tests, the title tests, and the title screen's picture lists desk and Pradziai are part of the same sweep. Desk becomes Backdrops and Pradziai becomes MenuPictures, and kDeskColour in the title test follows as kBackdropColour. Any grep for the old identifiers, including comments, should come back empty when I am done. A stale comment naming random_ka would be its own small source of confusion.

One edge case to watch is Walpaper's constructor argument. The timer fires only while the program is active, so titleTimer has to keep the {true} initialiser. Another is the lists' 1-based slots and count fields: renaming the lists must leave indexing alone. The CreatureCount test's collection of list->kind should still see all three kinds. The comments on the timers should keep saying which screen each one drives, even though the names now say it too.

For testing, the existing suites are the pin. The room-generator tests over many seeds, the creature-count ranges, the editor size clamps and bad-input handling, and the cell-occupancy cases should all still pass once the names are updated. That shows the rename left behaviour alone. No new tests are needed, because there is no new behaviour to describe.